Every call to read a container pays to look up how much memory the process may use, even when the container is tiny. That lookup takes several system calls, so for the common case of many small reads it is pure overhead. Small reads should skip it. Large reads should still be refused up front with the same MemoryError wording when the result would not fit in what the process can have. The up-front check only matters for results big enough to exhaust the machine. For small ones, an ordinary failed allocation already reports MemoryError.

Today `read_in_place` scans the container and then calls `memory_the_process_can_have()` at once, before it even looks at the scan verdict. The valid path compares `result_bytes(scan)` against that limit. The fallback path compares `exact_reading_bytes(scan)` against it. Either one calls `refuse_size(needed, limit)` to raise MemoryError. So the limit is fetched on every read, whatever the size. The lookup costs several system calls, which makes it a fixed cost that dominates small reads.

I want to fetch the limit only when the estimate is large. I'll move the lookup into the refusing helper behind a threshold of 64 MiB. At or below that, it returns "not refused" without asking the system, and both call sites reduce to one line each. Below the threshold, a failed allocation still surfaces as MemoryError on its own, so nothing is lost. I could instead cache the limit once per process. But the limit can probably change while the process runs, and a cached value would go stale. A size threshold avoids the syscalls for the common case without that risk. The comparison against the limit stays strict: `needed <= limit` passes, exactly as `needed > limit` refused before. The message text is unchanged.

One edge to accept: if the process limit itself is under 64 MiB, a read that needs more than the limit but no more than 64 MiB is no longer refused up front. It will fail, if at all, at allocation time instead. The estimate exactly at 64 MiB counts as unchecked. Tests should pin down that an estimate above the threshold and above a lowered limit still raises MemoryError with the same wording, on both the valid-scan and the exact-reading paths. They should also check that ordinary small containers still read correctly.